On high-density screens, custom registered cursors appear at half size, or get smoothed into a blur, because they are built at one image pixel per logical pixel. They should keep their logical size on such screens and look crisp, with each picture pixel shown as a solid block. This applies both to a control's cursor and to the screen-wide cursor.

Right now `CursorFromImage` builds a QImage at the image's own size and wraps it in a QCursor. The QImage carries no device pixel ratio. `TQtServices::CursorFor` caches one QCursor per cursor number, so every screen gets the same picture whatever its density. To fix this, `CursorFromImage` takes a device scale. It enlarges the picture by that factor with `Qt::FastTransformation`, which keeps blocks instead of smoothing, and it sets the device pixel ratio so the logical size stays the same. The hotspot stays in logical coordinates. I'm rounding the ratio the same way the canvas already does, by splitting the clamp out of `DeviceScaleOf` into a helper that takes a bare ratio.

The cache key becomes the cursor number plus the scale. `CursorRegistered` then has to erase every entry for that number. A widget passes its own scale. The screen override has no widget, so it uses the primary screen's ratio, which is probably the best it can do. A test should check that the override cursor's pixmap is 32×32 at a 2× desktop and has sharp pixel blocks with a transparent neighbour.